The same hexadecimal-digit helper is copied in several places: the URL decoding code, the form handling in the server, the community hosts page and the message file code. Each copy has its own name (HexValue, HexDigit, HexDigitValue) but the same body. There should be one shared definition that all of them use, so a fix or change to hex parsing lands everywhere at once.

Today the URL code has a file-local HexValue inside its anonymous namespace, and UrlDecode calls it to decode %XX escapes. The server's FindFormValue and the community page's HexByte each have their own HexDigit. The message file code has a local HexDigitValue. All four map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The URL module's header already sits where both the server and the common code can include it, so I will make the URL file's helper the shared one. I'll move it out of the anonymous namespace, leaving only IsUnreservedOrSlash there, rename it HexDigitValue and declare it in the header with a short comment. HexDigitValue is the name the message file code already uses, so that file only needs the include and can drop its copy.

The other files then include common/Url.h, delete their local copies, and switch their calls to the shared name. Behaviour must not change. UrlDecode still needs two valid digits after '%' and keeps a lone '%' as it is. HexByte still stops at the first non-digit. A test should check that HexDigitValue gives the right value for every digit in both letter cases and -1 for nearby characters such as 'g', 'G', '/' and ':'. It should also check that UrlDecode and the form decoder give the same output as before for mixed-case escapes and for a trailing '%'.